The window's header has no way to switch the native terminal between its single-page layout and the dockable workspace of panels. There is also no way to put the workspace back to its default arrangement or to reopen a panel that was closed. On top of that, the user's choice of layout and their arrangement of docks are lost between runs. I want a View control in the header that picks Page or Workspace layout, resets the workspace, and lists the panels for opening or closing. The layout choice should be stored right away, the arrangement should be stored when the window closes, and both should come back on the next run.

Right now the header has the busy indicator and then Refresh, Start, Stop, an output button and the operator button. None of these touch the terminal's layout. The terminal view can already run in Page or Workspace mode through setLayoutMode, and it has methods to save, restore and reset the workspace and to list its panel actions. The content view just never calls any of them. So the fix is mostly wiring in this class, plus two settings, a workspaceLayout flag and a workspaceState blob. The class calls their getters and setters, but the settings side still needs a look to confirm it carries both.

I'll add a View push button next to Refresh with a QMenu attached. The menu gets two checkable actions in an exclusive QActionGroup, Page Layout and Workspace Layout. A separator follows, then Reset Workspace and a Panels submenu. I'll give each item an object name so tests can find it by name. I'd rather use a menu than two more header buttons: the header is already crowded, and the panel list changes over time, so it fits a submenu.

The Panels submenu gets refilled on aboutToShow instead of once at build time. Resetting the workspace may recreate the docks, so any actions captured once would go stale. The main menu's aboutToShow syncs the two check marks and turns Panels on only in workspace mode. It reads the live layout mode from m_terminal when that exists and falls back to the stored setting otherwise. That covers the case where the terminal page is still a placeholder.

Restoring is the subtle part. The stored arrangement should be applied once, the first time the workspace is actually needed. That can come from choosing Workspace, from opening Panels, or from startup when the setting already says workspace, in buildTerminalPage. A one-shot flag guarded by std::exchange covers all three. On close, I write the arrangement back only if that flag is set. Otherwise a run that never touched the workspace would overwrite a good saved arrangement with a default one. Reset Workspace also sets the flag. After a reset, the stored arrangement must not be re-applied over the default, and the reset result should be what gets saved on close. Reset and layout choice both switch to the terminal tab so the user sees the effect.

chooseLayout restores first when going to workspace, then sets the mode and shows the terminal tab. It writes the setting only if the value differs, to avoid pointless writes, and then updates the menu. Both paths call terminal(), which presumably builds the page on demand. That matters because the menu can be used before the terminal tab was ever opened. I'll also add a public accessor for the menu, and override closeEvent in the header.

Tests should pin a few things. Triggering workspaceLayoutAction makes the terminal the current tab, puts it in Workspace mode, and stores the setting. A fresh view with the setting on comes up in workspace mode with the saved arrangement. Closing without ever opening the workspace leaves the stored state alone. Reset followed by close saves the default arrangement. The Panels submenu lists the panels and is disabled in page mode. An end-to-end run at the default window size should also check that docks raised through the workspace still let the demo login and an order go through.